The window checks for an undoable batch every time its menu opens. Today that check reads and summarizes every journal in the state folder, even though only the newest batch that can be undone matters. The cost grows with history, so opening the menu slows down as journals accumulate. The menu should stay fast no matter how many journals exist.

Right now the header only offers ListBatches, which reads every journal, and LastUndoable, which scans that finished vector for the first entry that is not an undo and not undone. A menu that opens often pays for reading the whole folder when it only needs the first match. I'll declare LastUndoableBatch next to LastUndoable. It takes the same stateFolder default and returns std::optional<BatchSummary>, so the caller gets the summary itself rather than an index into a list it never built. That needs the optional include.

In the implementation file I'll pull the per-journal summary and the undoable test into shared helpers. That way both paths use the same rule: a damaged batch still counts, so its refusal is shown instead of an older batch being undone. I'll also share the known-state map across the early-stopping loop, which probably matters because StateOfJournal is told about batches already seen. A test should check that the new call and LastUndoable over ListBatches pick the same batch. It should cover undone batches, undo batches and a damaged newest batch, and return nullopt when nothing qualifies.